Counting the pages of a report with many detail rows is slow: the walker places every detail row one step at a time, even when nothing is being kept. The count should take much less time on large reports and still give exactly the same pages.

Today `stepRows` places one section per call. For a plain detail row it adds `max(0, section.height)` to `m_y`, advances `frame.next` by one and returns `Placed`. A page count therefore costs one full step per row. When `m_keep` is false nothing is recorded, so once a detail row has fit I can jump ahead by as many further detail rows as the remaining body can hold. That number is `(m_bodyBottom - m_y) / m_def.detail.height`, capped by the rows left in the frame. I move `m_y` by the same amount. The row that does not fit is still left to the normal path, so page breaks fall where they did before.

I skip nothing when the detail height is zero or less (the division would be meaningless) or when even one more row would pass `m_bodyBottom`. This shortcut assumes every detail row has the fixed `m_def.detail.height`, so I still need to check that `room()` treats detail rows only by that height. While I am here, `m_levels.value(depth + 1)` returns a copy each time a group opens. I switch to `at()` with a bounds check against a static empty string. A test should compare page counts with and without keeping, including a page filled exactly by detail rows, a zero-height detail, and a frame whose last rows run out before the page does.